The authorize-tool-call benchmark does not measure what a scheduled run actually pays before each tool call. Today it calls the authorization from the benchmark thread through a blocking wait and times the whole loop in real time. That includes the cost of waking the benchmark thread, and it does not match the product, where the request comes from a coroutine task started on the thread that delivers page calls. The benchmark should time the permit request the way the product's caller makes it, from just before the request until the permit arrives. Otherwise the under-100 µs goal is judged against a misleading number.

Right now each iteration of BM_AuthorizeToolCall runs core::block_on(authorize_tool_call(handle, context, "filesystem")), and the benchmark is marked UseRealTime. The measured interval is therefore everything the benchmark thread sees: it submits the request, blocks, the coordinator does its work, the one-shot reply fires, and the OS wakes the blocked thread again. The header comment describes this as one round trip through request_coordinator with a job on the blocking pool. That description also needs updating, since the path now goes through authorize_tool_call with a queue, the coordinator task and a one-shot reply.

The caller in the product is different. "invoke_tool" is a task that the page-call thread starts with spawn_here, and it asks for the permit in that first stretch, before it ever suspends. So the cost that matters is measured inside that task, from just before the co_await until the permit is in its hands, on whichever thread it resumes. The benchmark thread's condition-variable wake-up is overhead of the harness, not of the product, and it should stay out of the number.

The way I'll do this is to mirror that arrangement. A small TimedRequest object, held by a shared_ptr, starts a coroutine with core::spawn_here on the benchmark thread, just as the page-call thread does. The coroutine reads steady_clock, co_awaits authorize_tool_call, reads the clock again, and stores the seconds under a mutex, then notifies a condition variable. The benchmark thread waits for that value and passes it to state.SetIterationTime, and the registration switches to UseManualTime. I could instead keep block_on and subtract an estimated wake-up cost, but that guesses at scheduler behaviour. Timing inside the task measures exactly the segment the product cares about.

Lifetime is the subtle part. The task may still be unwinding, for example releasing its lock or destroying the permit, after the benchmark thread has read the time and moved on. So the coroutine takes its own shared_ptr to the object, via shared_from_this, and it takes the handle and context by value. That way nothing it touches can die under it, including after the final iteration when stop_schedule_coordinator runs. Each run resets m_seconds under the lock before spawning, so a stale value from the previous iteration can't satisfy the wait predicate. The error path keeps the existing behaviour of calling give_up with "authorize" if the permit comes back as an error. DoNotOptimize still keeps the permit alive, after the time is taken.

Beyond this, the file needs headers for chrono, condition_variable, memory, mutex and optional. The UseRealTime comment should be replaced with one that points to the manual timing. The argument sets, the repetitions and the aggregate-only display stay as they are, so results stay comparable across the schedule and run counts. I should probably check that core::spawn_here really runs the coroutine's first stretch inline on the calling thread, as the product relies on. If it doesn't, the start time would be taken after a hop, and the comparison with "invoke_tool" would not hold.

To check it, I run the benchmark across all argument pairs and confirm the medians are reported and no iteration hangs, which would mean a lost notification. I also confirm the numbers are no higher than before, since the wake-up has been removed. The coordinator still has to stop cleanly after the last iteration, while a task may still hold references.